The Game object exposes everything it owns as plain public data members: display, dialogs, data folder, tick timer, input, sound, records and state. Any caller can reseat the data folder or swap out whole subsystems, and nothing marks which parts are read-only. The members should become private and be reached only through accessors. Const access should be offered where callers only look, so that the object's invariants stay in its own hands. The window-command tests, like every other caller, have to keep compiling and keep checking the same behaviour.

Today Game declares display, dialogs, dataDir, timer, input, sound, records and state as public fields. The window-command tests reach straight into them. The fixture's State() helper returns game.app->Objects().state. The config-dialog test reads Objects().timer.Period(). The effects/music test binds a SoundPlayer reference to Objects().sound. The finished-race test and the closing test poke Objects().records, calling Changed() and Offer(). All of this depends on the members being public, and that is the thing I want to end.

I am making the members private with trailing underscores and adding named accessors: Timer(), Sound(), Records(), State(), Input(), Dialogs(), plus const overloads where readers only look. DataDir() gets only a const accessor, since nothing should reseat the folder. Display gets Screen() rather than Display(), probably because a member function named Display would clash with the vantrell::Display type inside the class. That is also why the private member is spelled with the namespace qualifier. I considered keeping public members and just adding const getters, but then nothing stops direct mutation, and that defeats the point. Accessors that return references keep every call site a mechanical rename.

In this test file the edits are one-for-one. .state becomes .State(), .timer becomes .Timer(), .sound becomes .Sound(), and .records becomes .Records(). The fixture's State() returns a const GameState&. Through a non-const Objects() that binds to the non-const overload, and converting to const is fine. The local lambda in the finished-race test does the same. The SoundPlayer& binding needs the non-const Sound(), which Objects() presumably gives as a mutable Game&; that needs a check. Calls to game.app->Timer().Running() go through the app, not Game, so they stay as they are.

The same rename has to happen everywhere Game is used. That includes the shell tests, the bad-input tests and the save-fault tests, and probably Shell and the window code itself. Those need a look, and the compiler will find the rest. No behaviour changes, so the existing assertions are the test. Period 17 after the config step, the effects switch unchecking the menu, records marked changed after a race, and Offer entering a run should all still hold unchanged.